Over USB, the link sometimes takes a stray frame as the reply to a request that had not been written yet. The cause is that reports read on the reader thread are only handed to the worker later. A frame should only count as an answer if its bytes were read after that request went out. Otherwise a reply can be misattributed and its request's wait ends wrongly.

Today LUsb::ReadLoop reads a HID report on its own thread and appends the framed bytes to one flat received vector. Drain later swaps that vector out on the worker and passes everything to sink->OnBytes. By then the worker may already have written the next request. LinkCore judges whether a frame can answer by the state at hand-over time, with writePending false and watch.Awaiting() true. So a stray frame read before B was written, possibly even in the same read as A's ack that released B, gets offered as B's answer. The timing that matters is when the bytes were read, and that is lost once they are flattened into one buffer.

My fix is to take sink->ReadMark() right after each read returns. It must be taken after the read and not before, because a request written while the read was blocked may be exactly what this report answers. I'll keep received as runs of bytes, each tagged with its mark. Consecutive reads with the same mark merge into one run. Drain then hands each run over through OnBytesRead with its own mark instead of calling OnBytes. LinkCore takes a frame's mark from its first byte, so a frame split across reads keeps the earlier mark. Tests should cover a stray frame joined to the ack, one split across reads, and one read before B but handed over after it.